The test for hand-edited caption keys checks only a handful of fields on each caption it reads back. If garbage in a section leaves italic, the box flag, the outline colour or any other field off its default, the test still passes. It should instead require that every value not validly set in the file equals the default. That way a parser slip in any field is caught, and a field added later is covered without anyone having to remember to extend the test.

Right now HandEditedGarbageReadsAsDefaults compares `one` against the default layer `d` field by field: size, bold, colour, outlineWidth, anchor, margin and fontFamily, plus the frame range. For `four` it checks only the anchor, x, y and the frame range. Fields such as italic, outlineColour, box, and x on `one` are never looked at. I will build an expected layer by copying `d`, overwriting only what the file validly sets, and comparing whole layers with EXPECT_EQ. For `one` that means the text (the odd escapes kept as written) and lastFrame 7. For `four` it means the text "four", the Point anchor, y 3 and firstFrame 5. The out-of-range x and the end that comes before the start should fall back to the defaults.

This needs CaptionLayer to support == and to print usefully on failure. I still need to check whether it does, and whether that comparison covers every field. If it misses one, the test quietly stops guarding that field. The new expectation for `one` also leaves firstFrame at the default. That only holds if the default first frame is 1, which I should confirm. The trade-off is blunter failure messages in exchange for full coverage, so the comments should keep saying why x and the end frame read as defaults. The loop over bad Captions counts stays as it is.